The title screen now needs the gamepad's button pictures, which are used by the controls page and the first-sortie cues, and it needs the airshow's captions. Neither is loaded when the title opens. Both should be ready alongside the title picture and the first music track, so that anything the title shows can draw the pad's buttons and captions right away without waiting on the full inventory load.

Today startInventory queues a few jobs through forTitle: the title picture, which is read prepared or decoded as a fallback, and track 1 via loadMusic. The title waits for these jobs before it shows. After them come the larger picture jobs, with the longest first. GameAssets now has padButtons, captions and captionCount. The title can reach the controls page and show cues, so these assets belong with the title's jobs and not with the later bulk. I'm adding one more forTitle job. It builds the pad frame set from resource 42, using kPadButtonCount cells of kPadPictureWidth by kPadPictureHeight. It then parses resource 43 into captions, capped at kCaptionCapacity. Both are small, so putting them ahead of the big pictures costs little. The settings header is probably needed for the pad-related declarations. That is worth checking.

Resource 43 may be missing, so I guard on a null pointer for its bytes and set captionCount to zero in that case. Captions then simply don't show, and nothing crashes. The comment on the title's jobs should now list the pad's buttons too. A test should check three things: the title's jobs fill padButtons, captionCount matches the parsed resource and stays within kCaptionCapacity, and a missing resource 43 leaves the count at zero.